When a load is settled, every file the record will vouch for has to be on the disk before the record is written. Today some of those files are opened more than once to get there: a file that was written but no longer holds the map's bytes is read for its print and then opened again just to flush it. A file that could not be opened for writing also gets a second attempt that does no good. Each file the record keeps with a print should be flushed through the one handle that reads it, with no second open.

Today `settleEntry` works out a print for each file it keeps, and it tries to flush that file through the same handle. When the handle was opened writable and `FlushFileBuffers` succeeded, it records that in `SettledEntry::flushed`. It then sets `flush` for any kept, non-folder entry with a known print that was not flushed yet. The parallel loop in `settle` reads that flag and calls `flushToDisk`, which opens the game file again with `GENERIC_WRITE` and flushes it. Two flags, an out-parameter through `fingerprintAndFlush` and `compareFiles`, and a separate helper all exist to cover the cases where the first handle did not flush.

There are two such cases. The first is a file that was written but is not wholly the map's, where the code calls plain `fingerprintFile` and never flushes. Once printed, that file is opened again just to flush it. The second is a file that `openForReadingAndFlush` could not open writable. `flushToDisk` then retries with the same write access, and that probably fails for the same reason (read-only, or held by another program), so the file is left to the system to write back anyway. The double open in the first case is the real cost. The retry in the second only adds an open that almost certainly does nothing.

I want each file flushed by whatever read it. The not-wholly-the-map's branch should call `fingerprintAndFlush` instead of `fingerprintFile`. `sameBytes` should always ask `compareFiles` to flush the target, so it takes a plain `bool flushA` rather than a `bool*`. With every print-producing read now flushing, nothing is left for a second pass. That lets `flushToDisk`, both `flush` and `flushed` in `SettledEntry`, and the flush call in the parallel loop go away. The reason for flushing moves into the comment above `settleEntry`.

The out-flags then have no reader. So `fingerprintAndFlush` drops its `bool* flushed` and just flushes when the handle is writable. `compareFiles` changes from `bool* flushedFirst` to `bool flushFirst` and flushes the first file only when the two are the same. Their declarations and comments change to match. Other callers of either function probably need a look, to make sure none relied on the reported result.

Some edge cases need checking. When `compareFiles` finds the files different, it returns before flushing, but that path now falls into the not-the-map's branch, which prints and flushes through its own handle. When it is Unknown, the entry goes down the same branch. It then either drops out as already restored or gets printed and flushed there. A file restored to its original is not kept, so it needs no flush. Folders and missing files get no print and are not touched. There is also a small shift: the old flag required `e.print.known()`, while the new code flushes whenever the read succeeds. That is harmless.

A test should settle a load in which one target still holds the map's bytes and another was overwritten with different bytes. It should check that both entries are kept with a known print and that each file is opened once for its content. Another case should make a target read-only. That file should still be printed and kept, and settling should succeed without flushing it. Where such a check is available, the count from `filesReadForContent` should be the same as before.